In the lookup list dialog, every row of the grid looks the same. When the list holds organisational units, users cannot tell which ones they marked as favourites, because those units are drawn like all the others. Two units can even share a name, such as two "Ambulanta" entries with different codes, which makes this worse. Favourite units (those whose IS_FAVORITE_ORG_NODE attribute is 'D') should be drawn in bold in the grid so they stand out at a glance. Non-favourite rows should stay as they are.

Today TdlgLookupList takes a TPlBoList through SetBoList and shows its objects in IDBGrid1 using the default rendering, so every row looks alike. The TOrgEnota class can carry an IS_FAVORITE_ORG_NODE attribute, a one-character string where 'D' marks a favourite and 'N' does not. Nothing in the grid's display path reads that attribute, so the flag has no visible effect. I still need to check exactly where the grid's model builds its display data.

The natural fix is to make the font bold for rows whose object has IS_FAVORITE_ORG_NODE equal to 'D'. The code offers two routes: a custom item delegate, or returning a bold QFont for Qt::FontRole from the model that feeds IDBGrid1. I lean toward the model or font role. It keeps the normal painting, the selection colours and the elision, and it covers every column without copying paint code. The check has to tolerate lists whose class has no such attribute, since most lookups are not org units. Those must render exactly as before and must not fail on a missing attribute. Values other than 'D', including empty or null, count as not a favourite.

The test should build a small TOrgEnota table with CODE_031, NAZIV and IS_FAVORITE_ORG_NODE. It inserts two rows with the same name 'Ambulanta', codes '00110' ('N') and '00120' ('D'), ordered by code, and loads them into the dialog. Checking only the model's font role would miss a delegate that ignores it, so I want to check what is actually painted. The test grabs the viewport after clearing the selection and the current index, so highlight colours do not skew the result. It then counts dark pixels (gray below 128) in the name cell of each row. Both rows show the same text, so the only difference in ink should come from weight. The assertion requires that the first row has some ink and that the second row has more than 1.1 times as much. A failure message prints both counts to help diagnose font differences between platforms.

Apart from the rendering change itself, the new test slot has to be declared among the private slots. The test registers class metadata with RegisterClassMetaData and creates a table, so I should confirm that this does not clash with metadata set up by the other tests in the fixture.